Dialog screenshots during an import run cannot be requested per run. Today they come from a global setting that tests reset in setup. Each import run should be able to say where its dialog screenshots go on Windows, with none taken when no directory is given. Export should work the same way, so the tool and tests can capture dialogs on demand.

Right now RunImport points the scene at the path and sends the read request. It stops if the answer is not 1. Otherwise it starts the dialog user with only the script, sends the import-options request and keeps the transcript. Whether screenshots are taken depends on global state, which the import test fixture clears in SetUp by calling SetDialogScreenshotDirectory with an empty string. That hidden coupling means a run cannot ask for captures itself.

I'll add a screenshot directory parameter and pass it straight to StartDialogUser. In the header it defaults to an empty string, so existing callers keep working and take no screenshots. RunExport gets the same parameter, the export command parsing can carry a directory through, and the test fixture no longer resets the global. The early return after a failed read means the dialog user never starts, so no screenshots are taken on that path. Tests should check that an empty directory writes nothing, and that on Windows a given directory receives images of the options dialog.